Decoding many stored documents makes every map copy its keys ("amount", "paymentDate", …) with reference-counted strings. That costs an atomic operation each time a key is copied and each time a map is released, on any thread. Keys should be shared cheaply across all decoded documents. Reusing one decoder must still return each document's own exact texts, with no text carried over from another document.

Today the codec's StringCache hands out one shared QString per distinct short text it meets, keys and values alike. Its slots are keyed by a hash modulo kSlots and replaced on mismatch. Every key copied into thousands of maps is therefore a refcounted string, and releasing those maps costs atomics. I want keys to come from a process-wide pool of never-freed blocks, handed out through QString::fromRawData so they carry no reference count. The pool is guarded by a mutex, since decoders may run on several threads, and it stops growing past a character limit so a flood of distinct keys falls back to ordinary strings. StringCache::get and getLatin1 need a key flag, and the callers that read keys must pass it. Key and value slots are kept apart so a value never returns a rawdata key, or the reverse.

The test should reuse one Decoder across two different documents, over two rounds. The second document takes as a key the text "k", which the first holds as a value, and adds a key built from the first document's text plus "!". Every decode must still compare equal, which proves nothing stale crosses between documents.